Two test drivers each carry their own copy of the same procedure: fill the work and result arrays with the guard value, place the temperature, second state value and the two mole fractions at the layout's positions, choose the position argument (only x_pos for the molar-mass routine), call the routine, and check that nothing outside the result slot changed. The copies already differ in small ways, such as stack versus heap arrays and how the reserved arguments are passed. Both drivers should share one implementation so their guard checks cannot drift apart.

In this file, call builds two vectors of the layout's sizes filled with GUARD, writes c.t, state2, c.x1 and c.x2 at t_pos, state2_pos, x_pos and x_pos+1 (positions are 1-based), snapshots the work array, and calls module()[c.routine] with either the three positions or just x_pos for MolarMass. It then returns an Outcome with the slot's value, whether every work element kept its bits, and whether every other result element still equals GUARD. The other driver does the same on stack arrays of MAX_WORK_SIZE and MAX_RESULT_SIZE, using GUARD_BITS and memcmp. It passes one reserved pointer in both reserved positions. Two copies of a guard check are two places for a subtle bug.

I will move Outcome and the fill, call and compare logic into a shared header. The helper takes the procedure, case, layout, state2, both reserved pointers, and caller-owned work and result buffers. I want the caller to keep its own storage because the heap vectors here are sized exactly to the layout, which lets a memory checker catch an access just past the end. The other driver keeps its fixed arrays. Since the helper now does the guard filling, the vectors here no longer need GUARD at construction. The helper can only rely on the layout's sizes, so for the stack driver I still need to check whether guarding and comparing only that prefix, not the whole MAX-sized array, loses any coverage it relied on.

Separate reserved4 and reserved7 parameters keep this file's callers working. The other driver passes the same pointer twice. A test should pin down that a routine that writes outside its slot, or touches a work element, is still reported by both drivers. It should also cover the MolarMass position case and a result slot at the last element of the layout.